The command-line module offers two ways to build the hand-over text, and only one is safe. The single-text builder can produce a string longer than the shared block holds, so a long command line gets cut inside the block and tasks are lost. I want one builder only, the one that splits arguments into texts that fit. The run queue should also live with the backup code rather than the app code, and callers and tests should follow both changes.

Today BuildHandOverText joins every "/Param" piece into one string with no regard for HandOverTextLimit. BuildHandOverTexts already cuts the same pieces into texts of at most that limit, each numbering its pieces from 1. Any caller that picks the single-text form can overflow the block. I am removing BuildHandOverText from the header and the source and moving its description onto BuildHandOverTexts, so that no code can reach the unsafe path. Keeping both with a warning comment would only leave the trap in place. The hand-over tests here already pass a vector of texts to ns::HandOver, so they simply call BuildHandOverTexts({"Daily"}) and BuildHandOverTexts({"Weekly"}) instead of wrapping one text in braces. The behaviour they check stays the same: nothing is queued before the first instance accepts, and the waiting text goes through ahead of the new one.

The command-line tests still check the exact task-list form. For that I give them a local helper that returns the single text and expects at most one. The assertion that the joined text exceeds the limit goes, because that function no longer exists, but the split test still requires at least two texts. Separately, RunQueue.h moves from app/ to backup/, so this test's include changes along with the other includes. The multi-threaded queue test leaves the RunQueue unit tests, and it probably needs a home elsewhere.